When the save dialog offers several file types, the caller cannot choose which filter the dialog opens on. It also cannot learn which filter the operator picked. Saving a result sheet in more than one format needs both, so the written format matches the operator's choice. Existing callers should keep working unchanged.

Today FileDialogs::GetSaveFileName passes only the parent, an empty caption, the preset and the filter string to QFileDialog::getSaveFileName. It returns just the path, so the filter the operator chose is lost. Guessing the format from the file's extension would be fragile, because an operator can type a name without one. QFileDialog already takes a QString* selectedFilter that works in both directions: it sets the filter the dialog starts on, and afterwards it holds the filter chosen. I pass that pointer straight through. In the header it defaults to nullptr, so every current caller compiles and behaves as before, and Qt accepts a null pointer there.

The test path returns a name queued with SetNextFileName and never shows the dialog. In that case selectedFilter is not touched and keeps whatever the caller put in. Tests that depend on a format will probably need to preset it or rely on the path's extension. A test should pin down that a null pointer still works and that a preset filter survives the queued-name path unchanged.